The word-list windows' bottom strip module offers its own caption helper that only forwards to the frame's strip caption, so the same brick-red caption can be made two ways. Captions should come from the frame alone, leaving the strip module to supply only counters and buttons.

Today listes::legende takes a parent, a text and a Qt::Alignment and hands them straight to cadre::legende_bande. It adds nothing, so it is a second name for the frame's caption. Callers such as Wintrus and Wdiscriminer go through it, and each passes Qt::AlignRight even for ordinary right-hand captions. I would rather drop the wrapper than keep it as a thin alias. That way the captions depend on the frame's API directly, and the header's comment can say so. With no Qt::Alignment left in its declarations, the header no longer needs <Qt>.

At each call site I switch to cadre::legende_bande. I leave out the right alignment, since legende_bande probably defaults to it; I still need to confirm that default before relying on it. The left-aligned case in Wdiscriminer, the "s" after the time, keeps its explicit Qt::AlignLeft. I also need to check that every user of legende, including ones in other windows, is moved over. A check should confirm the captions still appear, with the same alignment as before.